A socket cannot currently deliver "readable" notifications through a run loop. Callers have to poll or block, and there is no way to have a socket report readiness on the calling thread's loop or on another thread's loop. Closing also releases the descriptor immediately, which becomes a problem once a loop may be watching it: the number could be reused while that loop is still polling it. I want sockets to attach to a run loop, either the current one or a given one, and to replace an earlier attachment. Close must stop callbacks reliably and must never free the descriptor out from under the loop that watches it.

Today close() marks the socket closed and not connected, calls detachLocked, which only resets attachment_, and then closes fd_ right after unlocking. Nothing registers the descriptor with a run loop, so closing immediately is harmless for now. It stops being harmless once a loop's poll set holds the descriptor. If another thread closes the number while the loop sits in poll() on it, the kernel can hand the same number to an unrelated open, and the loop would then report readiness for the wrong file.

The registration belongs to the loop, so I want the loop thread to own it. The plan is a small shared Attachment that holds a weak reference to the loop, the callback, the SourceId and a removed flag. The source id and the flag are touched only on that loop's thread, and remove() is idempotent. attach() swaps the new attachment into attachment_ under the mutex and captures fd_ there. It then either installs the fd source directly, when the loop is current, or hands the install to the loop with perform(). The install also tears down the previous attachment: directly if that loop is current, otherwise through a perform on the previous loop. attachToCurrentRunLoop is just attach with RunLoop::current().

For close I considered two other options. One is calling removeFdSource from the closing thread, which breaks the loop-thread-only rule. The other is blocking close until the loop acknowledges, which deadlocks if the loop isn't running or is stuck behind the caller. Instead releaseLocked takes the attachment away, wraps the descriptor in a shared closer and hands the removal to the loop with perform. The closer rides along in that task, so the descriptor closes only after the loop has dropped the source. Because the task queues behind any pending install, the install is already done when the removal runs, or else it sees removed set and skips adding. If the loop is current, I remove inline and the closer closes when it goes out of scope. If the loop is already gone, or there was no attachment, the closer closes right away. If the loop never runs the task, destroying the task still closes the descriptor, because the closer frees it when the last holder lets go.

A readiness report can arrive late, for a registration that has been replaced or closed. dispatchReadable therefore checks closing_ and whether attachment_ is still this attachment. If not, it removes the stale source and returns without calling the user. Otherwise it bumps dispatchDepth_, records dispatchThread_, invokes the callback outside the lock with shared_from_this(), and notifies idle_ when the depth returns to zero. I still need to check what waits on idle_, presumably the close path described in the class comment, and that the header forward-declares Attachment and the new members. If the Socket itself has died, the source removes itself.

Other pieces have to change along with this. The header needs attach, attachToCurrentRunLoop, dispatchReadable and releaseLocked, and detachLocked goes away. Any other caller of detachLocked needs a look. attach refuses once closing_ is set and also rejects a null loop or callback.

Tests should cover several cases. Attaching to another thread's loop delivers no callback until that loop runs the hand-over, and then reports readability on that thread. Replacing an attachment stops the old callback. After close, a pending readiness report never reaches the callback. When close runs from a foreign thread, the descriptor stays open until the loop processes the removal. When the loop is destroyed without running the task, the descriptor is still released. Closing on the loop's own thread releases it immediately.